Closing the voice panel is not clean. The message box and the dim overlay belong to the panel as Qt children, yet shared pointers also try to delete them with their own deleter, so teardown can touch objects Qt has already freed. While the base class removes the children, the hiding message box can also call back into the half-destroyed panel. Separately, if the user leaves the panel while a start-stream request is still pending and the service accepts it, the user stays marked live. Closing should never crash, and a start that arrives late must not leave anyone shown as live.

Right now the constructor puts the new VMonLayer and MuMsgboxEx into shared pointers with QObject::deleteLater as the deleter, and both are also created with the panel as parent. The overlay pointer is copied into the box through setOverlay, so the box holds its own reference. The destructor clears both pointers and leaves the rest to Qt. Clearing the panel's copies does not drop the overlay's last reference, because the box still holds one. Then QWidget's teardown deletes the children. The overlay was created first, so it is probably destroyed first, and when the box goes later its reference to the overlay drops and calls deleteLater on memory that is already gone. Deleting through two paths is the root cause.

I will keep the shared pointers, because the box and possibly other code depend on sharing the overlay. I will give them no-op deleters, so Qt's parent ownership is the only thing that deletes these objects, and a comment will say so. The other route would be to drop the Qt parent and let the pointers own the objects. That would change how the widgets are placed and stacked inside the panel, and it would still leave deleteLater running during teardown. Having a single owner is simpler.

The destructor then does something different. Clearing the pointers is useless now, so I remove it. Instead I disconnect everything the box sends to this panel. By the time the base class tears the children down, the derived part of the panel is already destroyed, and a box that emits something as it hides must not reach a slot on it. I also stop m_heartbeatTimer. It is a child and will be deleted anyway, but stopping it first means it cannot fire sltHeartbeat against a panel that is going away. This is probably a precaution more than a proven path.

In pushStream, the session is captured before the blocking changeLiveStatus call. If m_engine no longer matches it afterwards, the code simply returns. When ok is true, the service has recorded the user as live but nothing will ever join a channel or send a stop, so the user stays live. In that case the late-answer branch has to send the "not live" call. When ok is false there is nothing to undo. It should not show a message, because the panel has moved on.

The same "set not live, log the outcome" block already appears in three places: the joinChannel failure path, stopStream, and _sltClosePanel_ExitPanel. Adding a fourth copy is the wrong move. I will pull it into one private helper that takes a log tag and an optional out parameter for networkFailed, and declare it in the header. stopStream needs that flag to keep its "网络异常" message, and only while m_engine still equals session. The other callers pass no flag. The log lines keep the same fields (ok, account, channel, code, msg, networkFailed), and each caller keeps its tag text, so existing log searches still work. The joinChannel failure path still shows "推流失败".

A test should build and destroy the panel with the box showing and the overlay visible, ideally under a memory checker, and expect no access to freed memory. It should also close the panel during a pending start with a stubbed MuServer that returns success, and check that exactly one changeLiveStatus(false) follows for the same account and channel. It should check that a failed late start sends no stop. It should confirm that stopStream still shows the network message only when the call fails for network reasons and the session is unchanged.